The first-run test for an empty folder is weaker than it should be. It leaves the TAGING table out of the comparison between the table files created and the known layouts. It also checks only two of the default parameter flags. Because of this, a first run that never creates TAGING, or that writes a wrong default for any other option flag, would still pass. The test should require every table file, TAGING included, and every option flag of the default parameters record to be set to 1.

Today the test lists the non-hidden .TPS files in the folder and drops the TAGING file name. It builds the expected set from tables::layouts() and drops TAGING there too, then compares the two sets. The comment explains why: MAIN opens every table, and TAGING only appears once a report window has opened it. With that exclusion, a missing TAGING file goes unnoticed. The run in this test goes through the report, so TAGING should be on disk by the end. I drop the exclusion and make the comment say that MAIN opens all tables but TAGING, and the report window opens that one. This keeps the reason for TAGING being created documented without exempting it.

For the parameters record, the test checks CODIGO == 1, ULTCOMPLEJO == 0, and only LIMITESN and ANALISISNUTRIENTES as 1. The default record should have every option on. So instead of two single assertions, I loop over RECHAZADOS, PRECIOSSOMBRA, PRECIOS, KILOS, PORCENTAJES, LIMITES, ANALISISLIMITES, NUTRIENTES, LIMITESN and ANALISISNUTRIENTES as files::ByteField values and expect each to equal 1. A loop keeps this short, and adding a flag later is a one-word edit. A failure message will not show which flag broke, so it may be worth adding a trace with the field. The other checks stay the same: the exit status, exactly one record, and no orvex01.INI being created.